Numbers typed into boxes and grid cells are read by different rules in different places. The general reader quietly drops stray characters, so "R$ -7,5", "12abc3" or "abc" are accepted as numbers. The grid uses its own reader. Every box and cell should accept a text only when the whole text is one well-formed number, and refuse it otherwise.

Today `PaginaDados::ValorDaCelula` falls back on `LeTextoCelula` to read a cell's text, and `LeValorDigitado` uses the same reader before it checks `std::fabs(x)` against `LimiteTextoNumero`. The old `ConverteStringNumero` filters the first 50 characters down to digits, signs and the decimal character, so it reads garbage as a number and keeps large negatives. I am rewriting it to a strict rule. It trims blanks, takes an optional sign, and allows thousands characters only between groups of three after a first group that does not begin with 0. It takes an optional decimal part, refuses exponents and values beyond ±`LimiteTextoNumero`, and leaves `*valor` untouched on failure. Since that is now the one rule, the grid should use it too and not keep a second reader.

In `ValorDaCelula` the result is ignored. Because `x` starts at 0.0 and is left untouched on failure, unreadable text still yields 0. In `LeValorDigitado` the magnitude check becomes redundant but stays harmless. `CorrelacaoEsp::Calcula` switches the same way. Any other `LeTextoCelula` callers still need a look before it goes. Tests should pin down grouped values, blanks around a number, empty text as 0, and refusal of letters, currency, exponents and both signs over the limit, with the value unchanged on refusal.